The workspace test fixture repeats the temporary current folder, private settings file and fake services that the set-up tests' fixture already provides. The two copies can drift apart, and they already clean up the last device choice differently. All tests should rest on one shared base.

Today WorkspaceFixture derives straight from ::testing::Test. It keeps its own QTemporaryDir root, the previous current folder, FakeServices fakes and Services. In SetUp it switches into root, points QSettings at a config path under it and fetches services from fakes. TearDown resets the last device choice after restoring the folder. SetupTest already does nearly all of this, but it clears lastDeviceChoice only in SetUp. It also has a name that no longer fits once the workspace tests use it.

I will rename SetupTest to FolderFixture and have TearDown clear the device choice as well, so no test leaks it. WorkspaceFixture then derives from it and drops its own members and includes. Its SetUp calls the base and then creates in(). Its TearDown hides and resets the window before calling the base, so the window goes before the folder changes. A wrapper object would duplicate the state again, so I prefer inheritance. I still need to check that FolderFixture sets services from fakes the way WorkspaceFixture did. The settings, device picker, setup wizard and catalogue tests need their includes and base classes renamed.